Bringing the launcher's main window back should leave it as the user left it. Pressing Ctrl+K over a maximised window, or calling the window up after it was minimised or hidden while maximised, should not turn it into a normal-sized window. A user who keeps the launcher maximised should not have to maximise it again every time they use the quick switcher or reopen the window.

The scenes test already checks that showAppDetail makes the main window visible and selects the app. It says nothing about the window's state, though. The code that raises the window for showQuickSwitcher and showMainWindow probably shows it in a way that falls back to Windowed. I will make the fix in the scene code and pin it here. Starting from showMaximized, I check three cases. First, showQuickSwitcher over an already maximised window. A QTRY would pass at once there, so I wait briefly with qWait and then compare, to give any wrong restore time to happen. Second, minimise, then showQuickSwitcher, and expect Maximized again. Third, hide, then showMainWindow, which must also end Maximized. Once the window is hidden its visibility no longer records the maximised state, so the scene code probably has to remember it or restore it through a call that keeps it. Afterwards I call showNormal and wait for Windowed, so the later steps, such as closing the settings window, start from a plain window.

While I am in this file I will also cast the QTest::qWaitFor result in the icon check to void. Newer Qt marks that function nodiscard. The lambda reads imageShown again right after the wait, so the returned bool is not needed.